A page on a port that the web engine keeps pages off, such as 6000 (X11's), should fail the way a refused connection does. Today that case is not pinned down by the host tests, and it probably does not reliably reach the host as a CannotConnect failure for that address. It should send the usual sequence: URL changed, load started, then a load failure of CannotConnect with that URL, plus the matching log line. A main-job run against such an address should exit with status 1 and name both the reason and the URL. Callers need to tell this apart from a hang or a silent stop.

The host tests already cover a refused connection to a closed local port. It yields HandleUrlChanged, HandleLoadStarted and HandleLoadFailed with "CannotConnect," and the URL. The main job ends with status 1 and an error containing "CannotConnect". A port the engine blocks on its own is a different path: the engine stops the load itself before any socket is opened. In the view layer I am giving such an address, which carries an explicit port, the same CannotConnect status (14) as a refused connection. I am also making every navigation that NavigationStarting allowed end in exactly one NavigationCompleted, so an engine-side refusal cannot drop a load without a result. The host then needs tests showing that this reaches it the same way.

I am adding the blocked port as a file-level constant, since both the message-sequence test and the main-job test use it. In the sequence table it gets its own case with the same three messages as the refused connection, with the URL substituted. Like the 404 case, it also checks that the log contains "Page load failed with error code: CannotConnect, url: " followed by the URL. That proves the host logs the mapped status and not some generic failure. I am keeping port 6000 and noting why it is chosen, so a reader does not mistake it for a random port.

In the main-job test I am running the failing case in a loop over both the closed port and the blocked port, with SCOPED_TRACE on each URL. I am also tightening the error check from a bare "CannotConnect" to "CannotConnect," followed by the URL, so the failure has to name the address it is about. This relies on the host's error text using that exact comma-joined form, which matches the HandleLoadFailed message; it is worth confirming when the test runs. Status 1 stays the expected result for both URLs.